The end-to-end benchmark's per-case numbers are too noisy to compare runs. Most cases repeat only a few times, so one slow run shifts the result. Every run also pays fixed costs: process start, configuration and the closing command. At small sizes these hide what a single transaction costs. I want more repetitions wherever the run time allows. I want the report to give the marginal cost of one more transaction, against the link floor, for the size pairs where that makes sense. I also want the benchmark process to stay lean so that starting the daemon costs as little as possible.

Today each benchmark case in main carries a repetition count. The fast "a" lines cases, the c-journal records cases at 100 to 10000, and the c-totals departments case are set to 7. The pause-bound "b" receipt cases run once, and so does the 100000-record journal. The summary prints each case's wall time as a ratio to the pause floor plus the link time. That ratio folds in the one-off costs every run pays: process start, configuration and the closing command. At 1000 lines those costs can be a real share of the total, so the ratio tells me little about the cost of one transaction.

First I raise the repetitions. The cheap cases go from 7 to 15. Receipts take about 2.4 s at 100 lines and about 24 s at 1000, so I give them 3 and 2 rather than something large. The 100000-record journal goes to 3. The 38400-baud cases stay at 1, because the wire dominates them and repeating them would cost much time for little gain.

Second, I add a slope report after the existing per-case lines. I take pairs of sizes within one mix, subtract the smaller result's tx, wall and link from the larger one's, and divide the wall and link differences by the transaction difference. That gives cassard's cost per extra transaction and the link floor per extra transaction, both in microseconds, plus their ratio. The fixed costs cancel in the subtraction. I could instead try to measure the fixed cost directly, for example with an empty run, but the slope needs no new case and reuses data already collected. The pairs are a 1000 to 10000 and c-journal 1000 to 10000 and 10000 to 100000. Because runs can be filtered by mix name from the command line, either size may be missing. In that case find probably returns null, and I skip the pair. I should check that find returns a null pointer for a missing case and that it matches only the unpaced case, so a 38400-baud result is never used. The divisor is l->tx - s->tx. It should be positive for these sizes, but that depends on how tx is counted, which I still need to check.

Third, the profiles for the largest journal cases are built in memory before any fork. The heap holds freed pages from that work, and forking cassard copies this process's page tables. Calling malloc_trim(0) after the cases are built hands free memory back to the system. That needs malloc.h, which is glibc-specific. That is acceptable for a ptrace-based Linux benchmark.

To check the change, I run the full mix and confirm that the three slope lines appear with plausible values. The link-floor figure per extra transaction should be close to what the wire arithmetic predicts. I also run a single mix by name and confirm that the pairs with a missing size are skipped silently rather than crashing.